Quitting the program while a letter is being sent can deliver that letter twice. If the user quits after the server has taken the letter's data but before it has answered, the program ends right away. The letter stays in "Sortie", and the next "Envoi" sends it again. Quitting should work the same way on every road out: Ctrl+Q, the Quitter menu item, the main window's close box, and the platform's quit. The letter under way should get its answer and move to "Envoye". Nothing else queued should go, and a server that never answers should hold the quit up only for a while.

Today `App::requestQuit` only waits when a collection is under way. It connects the POP socket's `disconnected` signal to exit, sets a timer, shows "Fin de la relève en cours…" and asks the POP client to `finishSoon`. In every other case it calls `QCoreApplication::exit(0)` straight away. A send run that is waiting for the server's answer to the DATA it has just handed over is therefore cut off. The server keeps the letter no matter what becomes of the line. The program never learns that it went, so the letter stays in "Sortie" and goes again on the next run. That duplicate is what has to go.

The fix copies the POP path. I ask the SMTP client to finish soon. If it is in the middle of a letter it says so, and the quit then waits for `runEnded`. The wait time is the same one used for collections, so I rename the constant to `kTransferEndWaitMs`. The timeout exits only if `fSendnProgress` is still set, so a run that ended normally is not exited twice. The status line reads "Fin de l'envoi en cours…". I considered simply blocking the quit until the queue is empty, but a queue can be long. The user asked to quit, so the letters behind the current one must stay in "Sortie" for the next start. Only the one the server already holds deserves the wait. Letting the run end normally also means whatever the run has to tell the user is shown before exit.

The question about a half-written composer has to come first. That question comes from the existing quit path. The test checks that it still appears once and that no other message box shows up. The quit also has to behave the same from Ctrl+Q, the Quitter menu item, the main window's close box and a platform `QCoreApplication::quit()`. All four probably reach `requestQuit`, but the test should drive each one to prove it.

Testing needs a server that is slow to answer. The SMTP test server gains a `slow` prefix. The server stores the data at once, so `delivered` already counts it, but it withholds the answer until `answer()` drops a marker file for that local part.

The user-path test loops over the four roads. For each one it queues a slow letter and two letters behind it, opens a composer with text, and clicks "Envoi". It waits until the server holds the slow letter, then quits from a zero-delay timer inside a fresh event loop. It reads the status text and releases the answer. A `runUntilItEnds` helper runs `App::exec` with a 60000 ms fallback that exits with 1, so a hang fails the test instead of stalling it. The test then expects an exit code of 0, the composer question, the status text, the slow letter in "Envoye" and the other two still in "Sortie" and undelivered. After a restart, "Envoi" sends the two exactly once and the slow letter is not sent again.

A second test covers a server that never answers. The quit ends after the wait and the letter stays in "Sortie". Once the server is later allowed to answer and the program restarts, the next send delivers it a second time. That second delivery is the accepted cost when nothing confirms the first. The address-book helper also gets fixed: it types the name again after adding the contact, so row 0 is the wanted contact and not whichever one comes first among the others.